Writing a file atomically requires the bytes to be a QByteArray today. Callers holding a std::string, such as a rendered chart or an SVG document, must first copy everything into a QByteArray. The write should accept plain bytes from any source without that extra copy.

WriteFileAtomically currently takes a const QByteArray&. Inside, it only uses constData() and size() to feed ::write in a loop, so nothing about it actually needs Qt. The cost lands on callers. The chart CLI builds a QByteArray from chart.bytes just to write it. The plot CLI turns svg.document() into a QByteArray through fromStdString. Both copy the whole buffer. I am changing the parameter to std::string_view. A std::string then converts for free, and QByteArray holders wrap constData() with the size cast to std::size_t. I am choosing this over adding a std::string overload, because one signature covers both without duplicating the write loop.

Other code has to follow. WriteImageFile keeps the encoded QByteArray alive in a local before it views it. A temporary would also outlive the call, but the local reads more clearly. The CLI writeFile helpers need updating, the header needs <string_view>, and the plot encode() helper can be folded into a function that writes the SVG text directly. The existing test should then pass a std::string and still confirm that a failed write leaves the old file and nothing else.